Each host's drives code, Linux and Windows, keeps its own copy of the drive-letter parsing and of the system root setting, and the shared drive code has a third copy of the letter helper. The copies can drift apart, and code outside a single host file cannot call the letter parsing. I want one definition of each, used by both hosts, with the same behaviour on both: empty roots fall back to "/", and "E:", "E:\" and "E:/" name drive E.

Today the Linux and Windows drives sources each define UpperLetter and DriveLetterOf in an anonymous namespace. Each also has its own SetSystemRoot and SystemRoot over a static RootValue. Linux guards the value with its own RootMutex. Windows guards it with StateMutex, the same lock that protects the volume query override. The shared file has yet another private UpperLetter next to IsSeparator. I will move all four functions into the shared file and put UpperLetter and DriveLetterOf in the platform namespace, with declarations in the header that carries VolumeRoot. SetSystemRoot and SystemRoot stay declared in platform/drives.h, so the shared file now includes it. The root gets its own RootMutex there rather than borrowing a host lock. Windows never reads the root while it scans, so leaving StateMutex to the query override is fine.

Both host copies have to go in the same step. If an anonymous-namespace UpperLetter stays beside the public one, calls to it become ambiguous, and SetSystemRoot would be defined twice. DriveLetterOf can use IsSeparator for its third character, which accepts the same '\\' and '/' as the old explicit checks. A test should cover the accepted forms "E:", "e:\" and "E:/". It should also show that "E", "E:x", "E:\\" (too long) and a first character that is not a letter give 0. SetSystemRoot("") should read back as "/", and a set root should round-trip through SystemRoot.